In the PLU row editor, pressing a button such as Copy while a field has unsaved changes brings up the "save changes?" question before the press reaches the button. If the mouse is released while the box is up, the button stays stuck down afterward. Buttons should not be left pressed this way, and ordinary clicks should keep working.

The constructor of TablesWindow already installs an ActivateOnPress helper on client_. The trouble is ordering. The press on Copy moves focus out of the editor's set, and that focus change raises the save question synchronously. The box runs its own loop, and the window system delivers the release while the box is shown. When the box closes, the press finally arrives at the button, now after its release. Nothing ever releases it again, so isDown() stays true. I want a separate object, DropStalePress, that recognises a press coming after its own release and drops it. It sits alongside activateOnPress_ as its own unique_ptr member, with a forward declaration in the header. I am keeping it apart from ActivateOnPress rather than folding it in, because the two concerns are different. How it notices the release still needs working out in its own file.

To test this, ScriptedDialogs needs an onMessage hook that runs while a message box is shown. The test retypes UPMemo and answers the question with Cancel. During the box it releases the mouse on PLUCopy. It then checks that the button is not down and that focus stays on UPMemo. It also checks that a normal click on PLUWrite still saves, so ordinary presses are not swallowed.